When the reader runs a DOS program, Ctrl-Break does not end that program alone the way DOS's own handler would. It leaves the run "unfinished", with exit code 255. A program that keeps working without ever asking for input also looks to the host as if it were waiting for input, so the host's time guard never ends it. Ctrl-Break should end only the program, reported as "break", and the reader should then go on. A program that is busy should not be taken for one waiting on keys.

Today this header defines ProgramResult with four values: Unfinished, Ended, Missing and Failed. The child-program code includes it only to get ProgramOutcome. That makes the outcome types a dependency of the whole program API, so I am moving them into their own small header, program_outcome.h, which both sides can include. A Ctrl-Break that ends a child needs its own result, Broken, and OutcomeText should print it as "break". The reader's break and the child's break have to stay separate. The keyboard will hand a pending break to the child's runner, which claims it through TakeBreak.

The other need is a way for hosts to tell a busy child from one that is waiting. A child's slices still end in an input idle, so keys and Ctrl-Break can reach it. Because of that, the scripted host resets lastInputPoll on every slice and its guard never fires. I will add ProgramAtWork, backed by the child state, so the host skips that reset while the program is at work. ResetPrograms must also clear that flag, since a run the host stopped never clears it. Tests should pin down several things. An endless loop and a repeated unterminated 09h print should both end as "break" within a bounded number of input polls. The printed text should be "break". Services should charge the processor for the work they do.